Converting path.txt fails or leaves a damaged backup when another program (a search indexer or virus scanner) briefly holds vaxu.ini. A read error can also pass for end of file, giving a short copy. The conversion should cope with brief locks and never treat a partial read as complete.

Today the old vaxu.ini is copied file to file by CopyBytes. That opens the source exclusively, so any other program holding the file makes the open fail. Read also returns 0 on failure, so a read error ends the loop like end of file, and a truncated copy counts as success. PrepareSettingsFile only receives the SavePaths and has to get at the old file itself. I want the old settings read once, through a shared open, into memory, with any read error failing the whole load. PrepareSettingsFile then takes those bytes, a pointer plus std::size_t size, with a null pointer meaning there is no vaxu.ini. The header therefore needs <cstddef>.

I prefer this to retrying the exclusive copy. A shared read is how the profile service itself opens INI files, and every later step then works from a single snapshot. Retries with short pauses still cover renames and copies that come back Busy. An empty vaxu.ini must stay distinct from a missing one: non-null with size 0 against null. The caller, probably SaveNewFiles, has to load the file and pass it on. Tests should pin three things. A forced read failure through step_fault must abort without writing a short file. A file held open elsewhere must still be read. A missing file must give null.